Chain trust decisions are stricter than they should be in some places and looser in others. A self-issued certificate under an issuer with pathLenConstraint 0 makes the path fail, and a key rollover (old root, new root, and a self-issued link between them) should verify however the bag is ordered and whichever root the store trusts. A chain judging a TLS server should be able to refuse certificates carrying critical extensions nothing here reads, while code-signing chains keep accepting them. A bag stuffed with same-named certificates must fail quickly instead of checking signatures for minutes.

Today `VerifyPath` takes the certificate, the store, the shared `visited` list and `intermediatesBelow`. `MayIssue` checks an issuer's pathLenConstraint against that count, and the count takes in every certificate between the issuer and the start of the path. A self-issued certificate under a pathlen-0 authority therefore uses up the allowance and the leaf below it is rejected, although RFC 5280 leaves self-issued certificates out of the count. Nothing reads unknown critical extensions. Nothing limits how many issued-by checks one decision makes: every certificate entered may try every entry of the chain as its issuer.

For the path length, I want `intermediatesBelow` to skip self-issued certificates, so the chain code needs a reader that says whether subject and issuer names match. That is `X509_IsSelfIssued`. The comparison has to cover every name attribute. The "limited-alike" certificate matches its pathlen-0 issuer in CN, O and OU but differs in another attribute, so it is a separate authority and must still count. An intermediate below a self-issued link under pathlen 0 must still fail. The link is free; the real authority below it is not.

For rollover, the loop protection should tell certificates apart by their bytes (pointer or `X509_Compare`), not by name. Then the old and new roots, which share a name, are both reachable. The link can lead on to the other key, and issuers that name each other still cannot loop. The tests run the same bag in three orders, with either root trusted. They add failing cases where the trusted old root is missing or distrusted, and a case that decides the link itself.

For extensions, I add an option to the chain and do not tie refusal to the store or make it global. Platform code-signing certificates carry their own critical extensions, so the default stays off. `X509Chain_SetOptions` exposes the option to C callers. `Reset` must keep it, because it only destroys entries. The check runs before the store lookup, so a certificate the store trusts directly is still refused when it carries such an extension. If `X509_GetUnknownCriticalExtension` cannot read the extensions, the certificate is refused. The reader must report false and leave `found` false on a truncated certificate, and `X509_IsSelfIssued` must return false there too.

For the work bound, I bundle store, visited and a budget of issued-by checks into a private `Decision` struct, so the recursion carries one reference instead of three parameters. The budget is `kMaxIssuerChecks`, 1024. Real chains need a few dozen checks. A sibling whose key does not sign the leaf is never entered, so each copy costs one check. With 10 siblings the decision still succeeds, and with 1100 it fails closed. Both public `VerifyX509` overloads now build the decision in one place, and the store-only overload delegates to the other. The tests keep asserting that the store is asked about each certificate at most once per decision.

The test fixtures need new certificates: limited-link with its leaf and sub-authority, limited-alike, rollover-old/new/link/leaf, odd-critical, odd-plain, odd-authority with its leaf, and sibling. The fixture generator probably needs a look to produce them. One reader test then pins down which certificates are self-issued and which carry unknown critical extensions.